The library object opens and saves the book database, but authors and borrowers are never read or written. The startup steps for them are empty placeholders. Loans are only handled if someone happens to have wired them in. As a result, author and borrower data are lost between sessions, and loans loaded with the first database never link to their borrowers. I want authors, borrowers and loans loaded at startup and saved on close, with loans tied to their borrowers. Closing must never leave the borrower file locked. Price codes can stay unimplemented for now, but the code should say so plainly.

Right now TLibrary owns m_books directly and hands it to m_databases. loadAuthorFile, loadBorrowerFile and loadPriceCodeFile are empty bodies with a comment saying they will do something once the file exists. loadLoanFile and saveDatabasesOnClose only touch loans if m_databases.hooks.loadLoans or saveLoans has been set, and nothing in this constructor sets them. So loans depend on wiring from elsewhere, and authors and borrowers are never persisted. clear() only empties the books.

I'm going to replace m_books with a single m_collections member that owns the books, authors, borrowers, loans and the derived lists (authorBooks, borrowerLoans). Because the database layer still wants a book collection, I pass m_collections.books() to m_databases. Then I fill m_databases.hooks in the constructor with lambdas that capture the collections by reference. That is preferable to teaching the database class about every collection type: it already exposes hooks for this purpose, and keeping the knowledge in TLibrary keeps the database class small. The hooks are clearLoans (borrowerLoans and loans), loadLoans (loans().LoadFile with an empty path and true), saveLoans (true unless SaveFile reports Failed) and clearDerivedLists (authorBooks and borrowerLoans). Once the constructor always sets them, the null checks on the hooks in loadLoanFile and saveDatabasesOnClose become dead, so I drop them.

Ordering is the subtle part. openFirstDatabase probably reads loans through the hook before loadBorrowerFile has run, so those loans have no borrowers to link to. In loadLoanFile I therefore call clearLoans first and then reload whenever NomBaseLivres is non-empty. That avoids keeping every loan twice, and the second read finds the borrowers. I'll leave a comment explaining why, because the reread looks redundant otherwise. In openFirstDatabase I still need the isEmpty check on books, so I bind a local const reference to m_collections.books().

On close I save authors first, then books if booksModified (through a books() accessor rather than the old member), then loans when a book file name is set, then borrowers. Price codes have no file yet, so loadPriceCodeFile just gets a comment saying they are not kept instead of pretending otherwise. The old note about empty steps goes away since it no longer holds. For clear(), I release the borrower lock before anything else so a discarded session never leaves the file locked. Then I call ClearDatabase and clear authors and borrowers. Whether ClearDatabase also clears the loans and derived lists still needs a look.

Elsewhere, the header has to swap m_books for m_collections and the books() accessor has to return m_collections.books(). Any other users of m_books or of the hooks need checking. That includes whoever set the hooks before, because they might now be overwritten. I also need to confirm that the borrowers collection really provides LoadFile, SaveFile and releaseLock, and that the loans collection provides SaveResult.

Tests should check a few things. After the startup sequence, the loans appear only once and each refers to its borrower. Authors and borrowers should survive a save-and-reload round trip. With no book file name, loans are neither loaded nor saved. After clear() the borrower lock is released, even without a save, and authors and borrowers are empty.